The settings dialog test installs a fake dialog runner and a fake colour chooser, which are process-wide hooks, and resets them only at its very end. If an assertion inside the test fails early, the fakes stay installed and later tests in the same run use them. Each test should leave these hooks cleared however it ends.

Right now TheDialogAppliesOnOkAndCustomColoursTravel sets TPriPaint::SetColorChooser and TPrintMainForm::SettingDialogRunner(), then clears both as its last two statements. Any fatal assertion or early return between the setup and those lines skips the reset. Then a lambda, possibly holding references to locals that no longer exist, stays global for whatever test runs next. The fix is a scope guard: a testing_support::OnExit whose callback clears both hooks. I create it before the hooks are installed, so a failure at any later point still triggers the reset. The trailing reset lines go away because the guard does that job.

A fixture TearDown would also work, but these tests are plain TEST cases, and the same guard pattern is being applied to the picture-chooser, setting-runner and wizard-press hooks in sibling test files. Nothing else in this test changes, and its assertions stay as they are.